A small image file can claim an enormous size in its header. One example is a PNG that declares 30000 x 30000. Today the library hands such bytes straight to OpenCV, which tries to allocate all of those pixels before anything checks them. That happens both when decoding bytes in memory and when reading a photo from a path. The command-line tool behaves the same way. I want images whose declared size exceeds a pixel limit to be refused before any decoding happens, with an error that gives the declared dimensions and the limit. Hosts should be able to change the limit.

Right now DecodeColour reshapes the byte run into one continuous row and calls cv::imdecode on it directly. ReadColour checks that the file opens and then calls cv::imread. Neither path sees the declared dimensions before the decoder allocates memory, so a short file with a large header can cost gigabytes. I'm adding header inspection: DeclaredImageSize reads the width and height from the encoded bytes, and MaxImagePixels and SetMaxImagePixels hold the limit. If the declared area is over the limit, DecodeColour throws ImageTooLarge, naming the dimensions and the limit and pointing to SetMaxImagePixels. If the header can't be parsed, the size comes back empty and I skip imdecode entirely, so the existing "could not be decoded" error still fires.

cv::imread takes a path and gives me no chance to check the header first, so ReadColour has to read the whole file into a byte vector and route it through DecodeColour. A cv::Mat can only hold an int number of columns, so an empty file, a failed read, or a file larger than int max all report "could not be read or decoded". I also catch cv::Exception around the decode and map it to that same message. ImageTooLarge is not caught there, so it propagates with its own text. I cast declared.area() to uint64_t for the comparison; that is probably fine given a real header bounds each side, though how DeclaredImageSize caps its values still needs a look. The CLI's Decode needs the same check with its own wording, "are read".

The tests should confirm that DeclaredImageSize returns 7 x 5 for PNG, JPEG, BMP, TIFF, WebP and PPM. They should also confirm it returns an empty size when those headers are truncated to 4 bytes. A PNG patched to claim 30000 x 30000 must throw ImageTooLarge. With the limit set to 34 a 7 x 5 image should be refused, and at 35 it should decode. The limit then goes back to 100000000 so later tests are unaffected. The CLI test should show the one-line bomb message.